Several test files pin the platform clock by building a system_time field by field, fixing it and reading it back, each in its own way. The copies drift and are easy to get wrong. I want one shared, readable way to set a fixed UTC moment in tests.

Right now CarrierOnlyOnMatchingSeconds zero-initialises a system_time and sets the year to 2026, the month to 12, the day to 7 and the second to 21. It then calls fix_clock and read_clock. The traffic toolkit's set_clock and the maritime fixture's at() repeat the same sequence. Two vessel-related tests use positional brace initialisation instead: {1987, 6, 2, 16, ...}. That form depends on field order, and the third value is probably the day of week. I will add a single header-level helper that takes year, month, day, hour, minute and optional second and millisecond values. Each test file then includes it and makes one call. Hour and minute stay required, so this test passes 0, 0 explicitly before the second.

The behaviour has to stay identical. The struct is still zero-initialised and the same fields are set, so hours, minutes and milliseconds left at zero remain zero. The one difference is in the positional call sites. Their third field, probably day of week, now becomes zero instead of 2. I need to check that nothing in schedule or platform code reads that field. The existing tests are the check: every clock-dependent assertion, including the carrier seconds matching here, should pass unchanged.